When a report, JSON document or lint output changes on purpose, every golden file under tests/data has to be rewritten by hand, and the HTML export goldens are among them. Tests should be able to refresh their goldens in place, so the change can then be reviewed with git diff.

Right now the HTML export test compares each export with `EXPECT_EQ` against `test::ReadWholeFile(test::DataPath(...))`. That covers the empty page and the full army page. A mismatch can only fail, so after a deliberate change to the HTML I have to paste the new output into report/empty.html and report/full.html myself. The print, text, lint and JSON tests follow the same pattern, and the diff tests have their own local `Golden` helper. I'll put a shared `Golden` and `ExpectOutput` in the test support header and switch every golden comparison over to them. Then one environment variable turns a mismatch into a rewrite of the golden, and this file only needs to call those two.

Using the expected string itself as the key back to its path looks odd, but it keeps every call site a plain swap. It also lets `ExpectRun` recognise a golden among invocation expectations. One edge case is the "@DATA" expansion: a golden that held "@DATA" should get it back when rewritten. Another is that the "old contents" replacement check in this test has to keep working unchanged. Outside update mode, behaviour should be the same `EXPECT_EQ`.